The "Visit Quorvel Software Website" link in the About box can only be used with a mouse. Tab never reaches it, because CLOSE is the only control that takes the focus, and screen readers announce it as plain read-only text with nothing to activate. Keyboard and screen-reader users have no way to open the home page. The link should be in the Tab order alongside CLOSE, show a visible focus ring while it has the focus, open once when Space is pressed, and be announced as a focusable link that a screen reader can press. Enter and Esc must still close the box, even while the link has the focus.

At present the About form's test says that CLOSE (`cmdOK`) has the focus first and that Tab leaves it there, so it is the only stop in the focus chain. `Label1` is reported to accessibility as `StaticText` and `ReadOnly`. `linkOpensTheHomePage` opens the link only with mouse clicks. It counts one opening for a click, one for a double-click, and two for clicks made apart. The label probably has no focus policy and reacts only to mouse presses, so it cannot be reached from the keyboard.

The wanted behaviour follows from that. The label has to join the Tab chain, so that Tab and Backtab move between CLOSE and the link. It also has to draw a focus indication, because a focus you cannot see is of little use. Space on the focused link opens the page, the way it does for a button. To accessibility the label should report the `Link` role with the `Focusable` state, and it should offer a press action, so that a screen reader can activate it without the mouse. One approach the code itself suggests is to switch the label to rich text with keyboard-accessible links. I would rather not. The link already has its own colour behaviour, green under the pointer and blue over the bare background, and its own one-click-one-opening rule, and rich-text links would probably fight both. Extending the existing label's focus, key and accessibility handling keeps those behaviours in one place.

Enter and Esc are the edge cases. CLOSE is the default button, so Enter closes the box and Esc closes it as well. Once the link holds the focus, a careless key handler could take Enter to mean "open". I want Enter and Esc to keep closing the dialog and stopping `Timer1` without opening anything. Space alone opens the link. The screen reader's press and Space must each open it exactly once, keeping the same guarantee against double openings that the mouse path has.

For the tests, I rename `onlyCloseTakesTheFocus` to `tabReachesTheLink`. It checks that CLOSE starts with the focus, that Tab moves the focus to `Label1`, and that the label's grabbed image then differs from its look without focus. That image check is how I confirm that the focus ring is actually drawn. A second Tab returns to CLOSE, and Backtab comes back to the link. The accessibility tree row for `Label1` becomes `QAccessible::Link` with `Focusable`.

`closing_data` gains an `onTheLink` column with two new rows, "Enter on the link" and "Esc on the link". In those rows, `closing` presses Tab first and checks that the link has the focus. In every row, `closing` installs a URL catcher for "http" through `QDesktopServices::setUrlHandler`. A `qScopeGuard` unsets the handler even when a check fails early. The test then verifies that no URL was caught, so closing never opens the page as a side effect. The catcher and the accessibility lookup helper are probably already in this test file for the existing link and tree tests, but that still needs a look.

`linkOpensTheHomePage_data` gets a "Tab, Space" row and a "screen reader's press" row, each expecting one opening. The press row looks up `Label1` through the accessibility helper and asserts that it has an action interface before it calls `doAction` with `pressAction()`. A label without the action would then fail clearly instead of crashing. The form itself has to change along with the test: the label's focus policy, its painting, its key handling, and its accessible interface and role.